Searching the candidate lists with only a few queries in a batch leaves most of the thread team idle. Work is shared out by blocks of queries, so a batch with fewer queries than about twice the team, or even a single query with many probes, runs on a handful of threads or one, however much scanning it needs. Small batches should use the team their work pays for, and the results must stay exactly what a single-threaded scan gives, ties and NaN distances included. Queries that probe the same list should also stop re-reading its items one query at a time.

Today SearchLists cuts the query order into blocks whose size BlockSize takes as the smallest of kMaxBlock, n_queries / (2 * team) and kBlockEntries / (2k - 1), never below 1. It then runs one block per OpenMP iteration and caps the team at the number of blocks. ScanBlock sorts the block's probes by list, walks each list in runs, and scores every probing query against a run in turn. When the batch is small, by_team falls toward zero, blocks shrink to one query and the team shrinks to n_queries. A single heavy query therefore gets one thread. The sharing of list reads that blocks exist for also disappears.

The only parallelism left in a small batch is across lists. TopKHolder keeps the smallest entries by the scan order (distance, column, item), whatever order it sees them in. So I can give a block's lists to several workers, each filling holders of its own, and merge them afterwards. That needs a Merge on the holder that offers another holder's kept entries before Finish, which the holder change provides. I cut at whole lists, not inside a list. That way every query probing a list is still scored against one read of its items, and the item numbers (base + first + j) and columns stay local to one part. PrepareBlock sorts the probes and places each cut at the first list boundary at or past an equal share of candidate pairs. It does not use equal numbers of probes, since list lengths vary.

CutFor keeps the old block sizing when the team is one, when by_team already reaches kMinBlock, or when n_queries exceeds kPartEntries / (2k - 1). In the other cases it uses blocks of min(kMinBlock, n_queries, by_memory) and enough parts to give about two pieces per worker. It caps parts so that all part holders, which stay alive until the merge, fit within kPartEntries. The parallel region then runs three phases: prepare each block, scan each piece, and merge and write per block. The first two loops keep their implicit barriers, because the merge needs every part of its block. The original path keeps nowait and does prepare, scan and write in one iteration. After a part is scanned, its worker's holders are swapped into part_holders, and the next scan_part rebuilds as many fresh holders as it needs.

While I am in the per-list loop, I score all the queries sharing a list together through squared_many and cosine_many. These read each item once for several queries and, for cosine, sum its norm once. They write rows at a stride of ctx.run into a run buffer grown to sharing * ctx.run. A list with one probe keeps the one-query kernels. Candidates go in through OfferRun, which skips chunks wholly beyond the greatest kept distance. NaN counts as "any", so such a chunk falls through to Offer.

Edge cases need care. A part can be empty when one list carries most of the pairs; scan_part still resets its holders, so the merge sees nothing from it. A block of one query may still get several parts. When k is large, the memory caps force parts toward one, and the caps must hold that limit. Errors inside any phase must still stop later iterations through errors.Failed().

The kernel test should pin down that each query's row from the many-query kernels matches the one-query kernel bit for bit. It should also check that nothing is written past a row's run and that the summed norms match squared_norms. Beyond that, a search test should compare a small batch scanned with a team against a team of one. That comparison needs ties across lists in different parts, NaN distances, large k, and a single query with many probes, so that the merge is shown to keep exactly the single holder's entries.